Reading a saved record into an object that is in the middle of something goes wrong. A sliding tag tile finishes its slide and reports the solve a second time. A shutter's ball drops from wherever the live run left it. A light button's old spring-back timer still fires and reports after-event 0. A slider whose thumb is held keeps following the pointer after the restore. A restored object should behave as its record says, with no leftover motion, timers or drags from before the read. This matters because save and load can happen at any moment of play.

Each of these objects keeps some transient state outside its saved record: the tag board's per-cell mover, the shutter's live ball position and run, the light button's pending spring-back, and the slider's drag flag. Restore probably rebuilds the recorded fields and leaves these as they were, so the old activity carries on against the freshly read state. The faults all come from that. The cure is to have each object's restore end the transient work it does not record, rather than carry it on.

One option is to add the transient state to the records so it survives a load. I prefer not to. It would change the record formats, and a half-finished slide or drag has no real meaning after a load. Cancelling on restore keeps the formats as they are and gives a plain rule: after a read, the object stands exactly as the record describes. The work then is specific to each object.

For the tag puzzle, a slide in progress has to stop without reporting anything, and the tile goes where the record puts it. I test this with a record saved right after the solve, which reported "unlock //won". I then start sliding tile 15 back from cell 14 into cell 15 and read the record half way, at kSlideSeconds / 2. After more updates there should be no new after-events, the board should be solved, cell 15 should be empty, and cell 14's image should sit at the cell's centre. This pins down both that the mover is cleared and that the solve check does not fire again.

The shutter is the subtlest case. The ball's position is not in the shutter's record, so a restore has to put the ball back where it first hung, 105 by 5, and any later drop has to count the ball offset from there. I cover three cases. An opening record read into a live drop should open, drop, report both events, and end with the ball at 55. An idle record read into a drop should report nothing and leave the ball at 5. A record refused because of one extra byte must roll back by reading the live record. That path also goes through restore, so it too has to reset the ball, then open and drop as normal. I need to check that the rollback path really calls the same reset.

For the light button, the pending spring-back must be dropped on restore. I expect the button to stay pushed for the following second with no after-event, whether the record was taken before or after the push. Then a click releases it and another click pushes it, and this new push must still spring back. It should hold at 0.45 s, be released by about 0.55 s, and report "unlock //b" exactly once. That shows I cleared the timer rather than turning the feature off. For the slider, restore should drop the held thumb. The value goes back to 0.25 with the thumb's base at 15, pointer moves after the restore change nothing, and a fresh press at the thumb picks it up again.

The tests need a few helpers: a recording space, an At pointer helper, and a filter that keeps only the "unlock " reports from the listener so that clicks and presses don't get in the way. The object headers for ball, light button, slider and tag also need to be included in the test file.